The database-access code has drifted into inconsistent styles. Some cursor families keep their cursor in a function-local static behind an accessor, and others use a plain namespace-scope global with names that do not match the family, such as g_bsz_pnr for Bdp_BszPnr. The small helper that saturates a 64-bit value to int32 has been copied into several files, and the copies are written differently. I want one convention for cursor storage and naming, and a single shared clamp, so these files read alike and cannot drift apart again.

In this file the Bdp_VorNchBsz family reaches its cursor through VorNchBszCursor(), an accessor that returns a function-local static db::Cursor. Open, Read and Close each call it. The file also defines its own ClampToInt32 with two explicit comparisons against std::numeric_limits<int32_t>. Another file writes the same clamp with std::clamp, and the planning-period code inlines it. The results are the same, but the duplication means each copy needs its own review.

I'll replace the accessor with a namespace-scope global named after the family, g_bdp_vor_nch_bsz, and give it a one-line comment. That matches the form the Bdp_BszPnr file already uses, so I'm standardising on the plain global rather than spreading the accessor pattern. The lazy static only matters if something touches the cursor during static initialisation. Here it is only used from the Open, Read and Close functions, so I expect constant-style initialisation order is not a concern, though I should confirm nothing calls these before main. Renaming g_bsz_pnr to g_bdp_bsz_pnr and converting Bdp_PnrTag's accessor the same way belong in the same sweep.

For the clamp, I'll drop the local definition and the <limits> include and use the shared common/int32_clamp.h header. The other copies switch to it as well. I still need to check that this file's remaining uses of ClampToInt32 resolve to the shared one and that no other local copy clashes with it.

Behaviour should not change. Existing cursor tests for open, read to end and close should still pass. A small test of the clamp should pin values just above int32 max, just below int32 min, and in-range values.